An all-or-nothing import runs each file as one transaction. On a Galera cluster node, a file larger than the cluster's per-transaction row or byte limit fails partway through instead of being refused up front. The import should ask the server for these limits and refuse such a file before anything is sent for it. Loading a new table's file in one transaction should also be able to skip key checks.

This header declares the session helpers the import calls on its connection: whether a transaction is open, the server version, and startManualCommits, which turns autocommit off. Nothing here tells the import whether the server is a Galera node or what its wsrep_max_ws_rows and wsrep_max_ws_size are. Without that, a whole-file transaction can only fail late. I will add askWriteSetLimits, which returns a small WriteSetLimits struct (0 means no limit). Where wsrep is off it returns nothing, because the query gives NULL there. An optional lets callers tell "no cluster" apart from "cluster with no limit". I will also add switchKeyChecksOff and restoreKeyChecks. The first saves the session's unique and foreign key check values into session variables before turning the checks off. That way the second can set back whatever was there before, rather than assuming the checks were on.

The implementation file has to treat an unexpected result shape, or a NULL first value, as "no cluster". The cluster test should pin down three cases. A row limit of 10 must refuse a 22-line file. A byte limit of 1024 must refuse a 1046-byte file, with the exact message, the outcome not_whole and the new table dropped. A limit of 100 rows must let all 20 rows in.